The Combine tests include a long randomised check that recomputes every output key by hand: the weighted value and slope of each member at each key time, then the out-handle. It demands bit-for-bit equality with the real sweep. It is an oracle that restates the implementation's own arithmetic, so harmless reorderings of floating-point operations would break it while it adds little beyond the focused Combine tests. I want it gone, as part of pruning tests that copy the implementation rather than check behaviour.

SweepMatchesVisitingEveryPairAtEveryTime runs 30 rounds, each with 2 + round % 12 random curves whose times are staggered by 3 * round per member, and random weights in [-1, 1]. It checks that the output times equal the sorted, de-duplicated union of member key times. For every key but the last, it rebuilds the value and out-slope from each member, taking the key's own OutSlope when FindKeyAt hits and Evaluate otherwise. It then asserts that the value equals ZeroIfNegligible of the weighted sum and that the out-handle value equals value plus slope times a third of the gap, all with ASSERT_EQ on doubles.

The trouble is that this is the sweep written a second time. Exact equality only holds while both sides sum in the same order and take the same branches, so it pins the code's current form rather than a property. It also leans on Evaluate, so it is not independent of the code under test. The same kind of duplicate is being dropped elsewhere: the scan-based evaluator in the key-list tests and the plain-arithmetic ran0 model in the random tests. I prefer deleting it to loosening it into an EXPECT_DOUBLE_EQ comparison, because a tolerant copy of the algorithm is still a copy.

The part worth keeping is the rule that the output key times are exactly the union of the members' times. I still need to check whether the remaining Combine tests cover it, including DroppingASlopedKeyIsACatastrophe and whatever sits above it. If they don't, a small deterministic case with overlapping and distinct times should pin that rule, plus one hand-computed value and handle. Nothing else in this file depends on the removed test.